The directory scans in kez misbehave on trees that are legal on Linux but unusual for a Windows-style API. Today ScanFilesToStrList upper-cases the directory part of each name and relies on a case-insensitive lookup to find the file again. That breaks when a folder has a twin that differs only in letter case, or when a name contains "\" or "..". The same problems affect CountFiles, SetAllFilenameCase and FileDetect.

Every entry should be visited exactly once, as itself. Every name reported should lead back to that same file. Renames should stay in the folder where the entry was found. The documentation should state these guarantees.

Today the scans build each path as a string: directory part plus name. They then go back through that string to descend, rename or report. One contract documented for ScanFilesToStrList is that upper-casing changes ASCII letters only and that the case-insensitive lookup of directory parts undoes it. That holds only while the lookup has a single candidate. If "data" and "DATA" sit side by side, the upper-cased "C:\DATA" cannot say which one is meant. A name on disk that holds "\" is split into two components when re-read. A name holding ".." could even be walked out of the tree. SetAllFilenameCase and FileDetect reuse the same string paths, so they likely rename or report the wrong entry in those cases. Re-resolving a full path at every level probably also makes the work grow with depth times size, not with size alone.

I want the scans to hold each folder open and address children by the exact name read from it, relative to that folder. Twins, backslashes and ".." then stop mattering during traversal, and each entry is visited once. The same idea seems to be used for the tree copy and delete operations, which should keep the two consistent. I considered sanitising or rejecting odd names, but that would skip real files. Improving the case-insensitive lookup cannot settle twins either.

The reported names are the harder part, because callers still expect the upper-cased form. I keep it wherever it still leads back to the file. Where it cannot, because a folder has a case twin or a name holds "\", I report the verbatim form of the exact path that path.hpp describes. I still need to check that every entry point accepts that form back. FileDetect should follow the same rule. A mask without wildcards should name only the entry spelled exactly that way, not its case twins. DirEmpty should also say plainly that an unreadable folder counts as empty.

Tests should cover several cases:
- Case-twin folders are each scanned once, and the listed names reopen the right files.
- A file named "a\b.txt" is listed in verbatim form, that form round-trips, and the file is not confused with "a/b.txt".
- SetAllFilenameCase renames such entries in place.
- A literal mask picks one twin only.
- A deep chain of folders completes in linear work.